When a JSON request operation's reply is read on its completion queue, the thread that drove the transfer (the network thread or a waiting thread) still holds its own reference to the operation. If the caller has already let go, that thread can end up dropping the last reference after the reader is done. The operation and everything its completion handlers captured are then destroyed on that thread, possibly while the program is tearing down what those captures need. While a reply is read, the reader should be the only holder, and the operation should be gone once it finishes.

Today every path into `complete` except the early cancelled one in `start` comes from a lambda that captured `self = shared_from_this()`. These are the session completion set in `start`, the one in `sendAhead` that goes through `arrivedAhead`, and the closure handed to `callAfterSending` for a reply that arrived ahead. `complete` then takes another `shared_from_this()` and copies it into the `handle` closure that goes to the completion queue. So while the reader runs, at least two references exist: one in the reading closure and one still inside the std::function the driving thread is executing. The driving thread's reference is released only when that std::function is destroyed. That can happen after the reader has finished and the caller has dropped theirs, which makes that thread the last owner.

The cause is that the capture lives as long as the callable, not as long as the call. I can't reset a lambda's own capture from inside `complete`. So the reference has to be moved out of the capture and handed along. I'll give `complete` and `arrivedAhead` a `std::shared_ptr<JsonRequestOperation> self` parameter. `complete` then moves it into `handle` instead of making a new one. The capturing lambdas become `mutable` and pass `std::move(self)`. I take `auto& operation = *self` first and call through that, so the call never reads `self` in the same expression that moves it. The early cancelled path in `start` can pass `shared_from_this()`, because the caller of `start` holds the operation there anyway.

Another option would be to keep `shared_from_this()` inside `complete` and ask the session to drop its callables sooner. That alone isn't enough, because the driving thread would still hold the copy until its call returned. By then the reply may already have been read on another thread. Moving the only reference into the reply is what makes the reader the sole holder. The header comment on `complete` should explain why `self` is passed in.

The session side has to cooperate too. Its finishing step moves `completion` into a local and calls it. That local lives on until the end of the scope, past the point where `foreground` and `active` are decremented. So it should be exchanged with nullptr and called, which destroys it right after it returns. The same applies to the `calls` run after sending, used by `callAfterSending`. With that, "nothing active" also means no completion still holds anything.

For edge cases: in `arrivedAhead`, when the reply is stashed for a later `start()`, the function returns early and its `self` is simply dropped. That's fine, because the held reply is completed later through `callAfterSending` with its own reference. In `complete`, the `next` operation sent ahead is handled separately from `self` and should be unaffected. Both the network thread and a waiting thread can drive, so both need covering.

The test should start an operation whose only external reference is a local that goes out of scope right after `start()`. It keeps a weak_ptr, and in the completion records `weak.use_count()`. It waits until the reply was read and the session's `activeCount()` is zero, then syncs the reply queue. It should expect a count of 1 while reading and the weak_ptr expired afterwards, run once with the network thread driving and once with the waiting thread driving.